The runtime clock depends directly on the 2D graphics layer, because it reads the graphics context's start time itself. That ties a low-level runtime piece to a higher library. The clock should keep the same behaviour but no longer depend on the graphics code.

Right now runtimeClockMs includes the graphics context header and reads graphicsContext->startSeconds and startMicroseconds. When there is no context it measures from zero. So the clock library can't be built or tested without graphics2d, and the layering runs upward. That is the cause. The fix is to invert the dependency. The clock keeps a file-local hook that supplies the origin, and it exposes a setter. runtimeClockMs starts seconds and micros at zero, asks the hook if one is set, and passes the result to wallClockMsSince. With no hook, or a hook that leaves both values alone, the result matches today's no-context path.

The static setup code, which already sits above both layers, supplies a hook that copies the start fields only when graphicsContext is non-null. It installs that hook at the start of the priority-101 constructor, alongside the error and frame-step hooks. This matters because any clock read during setup should already see it. A test should check that the clock counts from zero without a hook, and that it uses the values an installed hook provides.